The test helper and the test files around it are formatted by hand, and it shows. One-line functions and switch cases sit next to multi-line ones, trailing comments are aligned to different columns, and long instruction lists wrap wherever the author happened to break them. Running the project's formatter over these files produces a large, noisy diff, so any real change to a test gets buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only intended edits.

The helper header builds a VELQ_Program from a compact list of Op values and runs it through runProgram, collecting the outcome in a RunOutcome. Its logic is fine. Its layout is not what the formatter produces. The Const factories i32, i64, u32, u64, real and null are each squeezed onto one line. The switch statements in makeConstant and makeInstruction put the return on the same line as the case label. The trailing comments on the fields of Op, RunOutcome and RunOptions are padded to a column that the formatter does not pick, and the run call inside runProgram wraps its arguments at a point the formatter would not choose.

The cause is simple: these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over the helper and the test files and accept what it gives. I could hand-tune the layout, or add formatter-off regions around the tables and instruction lists that read better in their hand-laid form, such as the mnemonic table in the listing test or the PRINT cases. But that would bring back the drift this work is meant to remove. Taking the formatter's output as it stands keeps the rule mechanical, so nobody has to argue about layout again.

Some of the results look a little worse. The usage example in the header's opening comment is longer than the column limit, so the formatter breaks it in the middle of the statement and the runProgram line ends up on the same comment line as the tail of buildProgram's argument. I accept that for now because it is only a comment. Long brace lists of Ops become one element per line, while shorter ones are packed. The mnemonic array and the instruction case table keep their column layout, with the padding recomputed.

One spot needs a small real edit on top of the formatting. In the instruction copy test there are two bare if statements in a row, each guarding an EXPECT_EQ. Macros with a hidden if/else under an unbraced if are a known trap, and the formatter leaves them alone, so I add braces. I also join the two checks as if / else if. As far as I can tell, an opcode whose operand is a name never also has a value operand, so this probably changes nothing. Still, I need to check ownsName against VELQ_OperandKindOf to confirm the two branches really cannot both apply.

Besides the helper, the run, call, execute and instruction tests get the same treatment. I need to watch for places where a reflow could change meaning. Adjacent string literals could be joined, or a comment could move onto a different statement. Strings with embedded NULs, like the text("a\0b\n", 4) case, have to keep their explicit lengths. None of the values, names or counts in any Op list may change.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is what keeps them from drifting back.